Free functions in the project are named in PascalCase, such as the UTF-8 helpers for checking, repairing and decoding playlist lines. Member functions like feed, parse and handleLine already use camelCase. Code that mixes the two styles is harder to read and makes it easy to guess a name wrongly. Free functions should follow the camelCase convention, and their behaviour should stay exactly as it is.

This header in the sources namespace declares four free functions: IsValidUtf8, RepairedUtf8, Utf8FromWindows1251 and DecodedLine. They are PascalCase, which is also how types and constants like Utf8ByteOrderMark are written, so a reader cannot tell a function call from a type at a glance. I want lower camelCase for all free functions while keeping PascalCase for types and constants. So Utf8ByteOrderMark, MaxDescriptionBytes and InfoLinePrefix stay as they are. I rename outright rather than adding forwarding aliases, because aliases would leave two spellings in circulation.

The renames have to reach every caller: the implementation file, the playlist line reader, the TagLib reader's fallback decoding and the copy step's read-back check. Comments that name these functions must change too, including the reference to the repairing and Windows-1251 functions in DecodedLine's own comment and the mention in the line reader's header. The same sweep covers the other free functions in those files. PlaylistPath probably gets a more specific name so it does not blur with other path helpers. CollapseBackslashes still needs a look. Tests only need their calls renamed. They should confirm unchanged results: valid UTF-8 returned as is, invalid bytes becoming U+FFFD, and 0x98 mapping to U+0098.